The small header that describes words-in-a-row options pulls in the whole tokenizer only so it can define the byte bound on one stored entry. That bound belongs with the other word-size limits. The options header should stay light and depend on nothing it does not need.

Today `kMostEntryBytes` lives next to `WordsInARow`. It is computed as `WordsInARow::kMost * (MaxWordBytes + 1) - 1`, so that header has to include the tokenizer header (probably where `MaxWordBytes` comes from) plus `<cstddef>`. The dependency runs the wrong way: a plain options struct ends up depending on tokenization. In this file, `OccurrenceBatch` sizes its `texts_` rows by that bound and includes `words_in_a_row.h` only for it.

I'll move the bound next to `MaxWordLength` and `MaxWordBytes` as `MaxEntryBytes`, using the same formula: kMost words plus one space between each two. That header includes `words_in_a_row.h` instead, so the include chain is reversed rather than cycled. `words_in_a_row.h` then drops both includes, and this file drops its own include and uses the new name in `Add`'s comment and in `texts_`. Other users of the old name still need checking.

The value does not change, so buffer sizes stay the same. A test should show that merging lists gives the same words whether or not `InARow` is set, because a list's rows are its lines.